The test helpers build the search's context by hand, and they take the half-width from the view's stored metrics. The app derives it from the hex size instead. Tests should run the search with exactly the context the app's pack and "All Solutions" use, so they cannot silently drift from it.

Right now `runOnce` in the search test support, and `contextFor` in another test file, each construct a `SearchContext` field by field. They pass `ws.view.metrics.halfWidth` as the last argument. The app's private helper computes `Metrics::forSize(ws.view.hexSize)` and passes that half-width. If the stored metrics ever differ from what the hex size implies, the tests search under different geometry than the app. Every copy of the constructor call also has to be kept in step by hand.

I prefer exposing the app's helper over patching the test copies to call `Metrics::forSize`. Exposing it removes the duplication instead of just aligning it. So I move it out of the anonymous namespace, rename it `searchContext`, and declare it in `app/pack.h`. That header now needs `solver/baustelle.h` for the type. The test support includes `app/pack.h`. `runOnce` still sets `context.listing` afterwards, and fields it never set stay at their defaults. A test should check that the test helpers and `pack` see the same half-width for a given hex size.